Four Runtime methods that replay this device's admin records each gather the same inputs by hand: own_records, own_records_kept, admin_state and recipients. Those inputs are the kept records, the admin replay entries and the published groups. Each method has its own copy of the same error-propagation steps and the same null-or-pointer expression for the kept records. That makes it easy for one method to drift from the others, for example by reading inputs in a different order or forgetting a step. I want one shared way to gather these inputs. Every method should keep its current behaviour and errors.

Right now own_records, admin_state and recipients each follow the same steps. They call kept_as_they_stand, which reads own_records_file for the keystore dir and device DID. Next they call read_admin_replay_raw, then admin_replay::published_groups on storage and keystore_dir. Each step returns early with the error if it fails. Finally each method passes `*kept ? &**kept : nullptr` into a fold. own_records_kept does the same except that it skips the kept read. It folds without kept records, then reconciles with kept_records and keep_records. So the gathering logic appears four times, with one variation.

The need is duplication, not a bug. The risk is that the copies diverge. One might reorder the reads so a different error wins. One might drop the kept file, or compute the pointer differently. Each fold is meant to see the same inputs in the same order, so that view should live in one place.

I plan a file-local struct in the anonymous namespace. It holds an optional KeptRecords, the entries vector and the published Names, plus a helper that returns the kept pointer or null. A single function fills it from the Runtime, with a flag that says whether to read the kept records. I considered two functions, one with kept and one without. A bool covers own_records_kept's variation with less code, and the helper is private so callers stay readable. Since own_records_kept explicitly wants no pre-existing kept file fed to the fold, the flag's meaning should be written in the struct's comment. The struct is reached through a Runtime reference, so it has to go through public or friend-accessible members: rt.storage(), rt.keystore_dir(), rt.device_key() and read_admin_replay_raw. I should check that storage() exists as an accessor and returns something I can dereference, as published_groups expects a Storage&.

Order and edge cases. The read order should stay kept, then entries, then published, so the first failing step still produces the same error as before. When with_kept is false, kept stays empty and kept_or_null returns nullptr. own_records_kept does not use the pointer anyway; it calls own_records_of without the kept argument, as now. When the file read succeeds but returns no records (a nullopt), the optional becomes empty and the pointer becomes null. That matches the old `*kept ? ... : nullptr`. admin_state and recipients currently pass published by lvalue, and own_records moves it. I keep that the same: move in own_records and own_records_kept, plain reference in the other two. The struct outlives the call, so the reference is fine.

Around this work I also want kept_records split over several lines to match the file's style, which is purely cosmetic. In another file, open_regular has two overloads that share the same regular-file kind check. That is the same kind of cleanup, moving it into one helper that returns EISDIR for folders and an InvalidInput error naming the path otherwise. I don't need to touch it for this change.

For tests, existing behaviour should carry the weight. own_records, admin_state and recipients should give identical results when there is a kept file and when there is none. own_records_kept should still fold without the kept file and then persist what is missing. It is worth adding a case where the replay read fails, to confirm the error passes through unchanged for each method. Another case should cover a keystore whose own-records file is absent, to confirm the null-pointer path still holds.